When a value is converted from inches, fractions like "3/4" or "11 5/16 in" are not read back correctly, even though results in fractional inches are shown in that form. Typed inch values should accept the fractions the program itself prints, with or without an inch mark, so users can feed output back in.

Today a typed value is read in parts only when compoundUnit finds the source unit, and that covers units written in parts, like feet-and-inches. A plain inch falls to readTypedValue, which knows nothing of "3/4" or a trailing "in". Fractional inches are shown as "11 5/16", so that output cannot be read back in. I want one lookup, typedInParts, that hands back the compound unit as before, or a one-part inch with the inch marks, so readCompoundValue takes the fractions. Both the single conversion path and BatchConverter call it in place of compoundUnit. I won't widen compoundUnit itself, because other code probably uses it to decide how results are written.

The inch must not lose plain-number behaviour. In the batch path I read in parts only if the unit has more than one part or a '/' appears. Otherwise the two-decimal-point check still fires. Tests should pin "3/4", "-11 5/16", "11 1/2 in", a decimal comma, and "5 11" reading as 511. They should also cover "1e3", "3/", and a second decimal point.